Expanding a template re-scans every text node inside a loop for "{$...}" placeholders with a regex on each iteration, even though the text never changes. Large lists make this repeated matching costly. Loop bodies should expand without redoing that search for every element, and the output must stay exactly as it is today.

Today ExpandText takes a string_view. It returns the text unchanged when there is no scope or no "{$". Otherwise it runs kVariablePattern through a fresh RegexObject on every call. Text outside a loop has no scope, so the regex runs only for text inside loops. There it runs once per element, and for nested loops once per inner element. The matches depend only on the node's text, not on data or scope, so I can find them once when the tree is built. Each Node will store a list of offset and length pairs. A recursive pass at the end of the constructor fills them only for text nodes under a kLoop. That covers the children of a loop. An if node's otherwise branch inherits the in_loop flag of its enclosing position and is not itself treated as a loop.

ExpandText then takes the Node and slices the text by the stored offsets. It takes the path by dropping the "{$" and "}" around each match. I should check that kVariablePattern always matches exactly that shape. The empty-placeholders check replaces the find("{$") test. That is equivalent because nodes outside loops never have a scope. Tests should check loop expansion with several placeholders per text node. They should also cover unresolved paths left verbatim for the variables pass, nested loops, and else branches inside loops.